The window screenshot test writes its PNGs into the shot directory with Qt's default compression. Those pictures are committed to the repository, so they take more space than needed. Every picture should be written at the PNG writer's best compression. The Help > Device Problems dialog is also only shot in the fake-device build. With a real server it should be shot too, so that the documentation can show the problems as the server reports them, for example when VEXIF_DEVICES lists bad entries next to a good one.

Today the test has several places that grab a window from the screen and save it to VFC_SHOT_DIR. The `shoot` helper grabs the main form's frame geometry and calls `picture.save(path)`. The device-problems dialog, the Statistics window and the help window each repeat their own grab-and-save inline. All of them call `save` with no format and no quality, so Qt picks its default PNG compression. Since these files are checked into the repository, I want the smallest output the PNG writer can produce. With Qt's PNG handler, quality 0 means maximum compression.

I could add the quality argument at each of the four call sites, but that spreads the same decision in four places and someone would miss it next time. Instead I'll pull the common tail into one small helper, `savePicture`. It takes the pixmap and a file name, builds the path from VFC_SHOT_DIR, and saves as "PNG" with quality 0. It keeps the EXPECT_TRUE that prints the path on failure. The path message now appears for every picture. Before, only `shoot` had it; the inline saves in the fake block did not. That makes failures easier to read. The grab itself stays at each call site, because the widget whose screen and frame geometry are used differs from one call to the next.

The second need is the Device Problems dialog. Right now it is shot only inside `#ifdef VFC_SHOT_FAKE`, right after a fake problem message is injected. I also want a shot when the real server is running, taken after the high-resolution period picture. I'll move the trigger, wait, grab and close sequence into `shootDeviceProblems` and call it from both places. In the non-fake branch it sits under `#ifndef VFC_SHOT_FAKE`, so each build runs it exactly once and writes the same file name, "device-problems.png". The two builds never collide.

The helper uses ASSERT_TRUE on the visibility wait, inside a void function. In gtest that returns only from the helper, not from the test. If the dialog never shows, the test is marked failed, but the caller goes on to the statistics step in the fake build. Before, the ASSERT aborted the whole test body. I accept that: the failure is still reported, and the later shots are independent. Another edge case is the real-server run with no bad device entries. Then the dialog probably shows an empty list, which is why I note in the comment that the run is expected to give VEXIF_DEVICES some bad entries beside a good one. The test cannot enforce that, so the picture simply reflects whatever the server states.

Nothing else in the file needs to change for this. The `shoot` helper keeps its processEvents and 50 ms wait. The dialog keeps its 100 ms settle, and the statistics and help shots keep their own waits and file names. Whoever produces the committed pictures should regenerate them so the repository actually gets the smaller files. It is also worth checking whether the documentation refers to device-problems.png in a way that assumes the fake content.

The test itself is the check here. Every save must still succeed in both builds, and the file names must be unchanged. The dialog must become visible within the 2000 ms wait in the real-server build as well. Reading the regenerated PNGs should show the same pixels at a smaller size, because compression level doesn't change the image.